Picture, screen and sound index tables each define their own near-identical struct for "offset and size of a block in a data file". This duplication makes the tables inconsistent: the picture entry's size is 32-bit while the others are 16-bit. I want one shared description of a block's place in a data file, used by all these tables.

Right now the picture header declares PictureBlockEntry with a uint32_t offset and a uint32_t size. The screen header has ScreenEntry with a uint16_t size. The sound code keeps a private BlockEntry in an anonymous namespace. All three hold the same thing: where to seek and how much to read, fed to readFileBlock or CheckedFile. The right home for a single type is the CheckedFile header, since that is the file-reading layer every one of these callers already depends on. The picture and screen headers then include it instead of declaring their own. I'll give the struct a short comment saying it mirrors the program's index tables.

The real decision is the size width. Two of the three use uint16_t, and every picture size I can see fits easily. Because the tables are constexpr brace-initialised arrays, any entry that doesn't fit in 16 bits is a narrowing error at compile time rather than a silent truncation, so the build itself checks all 60 picture entries. Callers like loadPictureBlock, loadScreen, loadSong, songInMusicBuffer, loadVoiceClip and playWordClip only need their reference types renamed. I still need to confirm that receivingPart and allocateOrStop accept the narrower size without surprises. A test should load a few entries from each table and check that the bytes read match the recorded sizes.